The ProgressRunsWithoutTheLock test in the GicFiles suite cannot do its job. If an upload or download ever holds the library lock while calling the progress callback, the test hangs forever. It should fail with a clear message instead. A regression of this kind should show up as a failed expectation naming upload or download, not as a stuck test run. When the lock is released correctly, the test should behave as it does now.

Inside each progress callback the test starts a second thread. That thread calls tqvGetIntegrationWidth on the same handle and reports the result through a promise. The callback waits up to 20 seconds for the future and then calls other.join() before returning. The comment assumes the join finishes once the transfer lets go of the lock. But the transfer only releases the lock after the callback returns, and the callback is stuck in join. So in exactly the failure case the test exists to catch, the callback waits on the thread and the thread waits on the lock: a deadlock instead of a failure.

The join has to happen outside the callback, after FileUpload or FileDownload has returned and the lock is free. I will keep the threads in a vector declared before the lambda and join them all after the transfer, before the expectations. That means a thread can outlive the callback's stack frame, so it must not capture anything local by reference. It captures handle by value and holds the promise through a shared_ptr. Setting a value after the future is gone is harmless, because the shared state stays alive while the thread holds the promise. I am also cutting the wait to 10 seconds, since a missed deadline now only costs time and no longer hangs.

Only call answered.get() when wait_for reports ready; short-circuiting the && handles that. The test should still expect TQV_OK, three calls, and allAnswered. With a held lock, it should fail on allAnswered and then finish once the transfer returns.